Opening a chat room or device list with a long history is slow and uses a lot of memory. Every history card builds its full per-file statistics list as soon as it is constructed, even though most cards are never expanded. The list is a heavy widget, so a room with many entries pays for many lists the user will never see. Cards should build their file list only when someone opens them. Expanding and collapsing must keep working as before, and the card should look the same while collapsed. This matters because it cuts first-page time and memory in busy rooms.

Today the constructor of LoadHistoryCoreItem creates a HistoryFileStatList from info.id() straight away. It places it in a local vertical layout between the middle bar and the bottom bar. The header's fileList() accessor just returns that pointer, and expand() toggles the list between collapsed and expanded. Then it resizes the card and walks up the parent chain to the CustomItem row. The cost is paid for every card, while only the expand signal from MiddleBarHistory ever needs the list.

My plan is to build the list lazily and keep the outside interface mostly unchanged. The card needs to keep the history id and the body layout as members, since both are needed later. m_fileList starts as nullptr. fileList() stops being a const getter. On first call it builds the list, inserts it at index 1 in the body so it sits between the middle and bottom bars as before, and shows it. This is needed because the card is already visible by the time the list is added. expand() then goes through fileList() rather than the raw member. I could add a separate "ensure" method and leave the getter returning nullptr, but that would force every caller to check for null. Creating on access keeps callers correct. The cost is that calling fileList() now builds the list, so any code that reads it only to inspect state will force creation. Those callers, and any that relied on the const signature, still need a look.

Edge cases: the first expand must find the new list collapsed, so it opens. That assumes a fresh HistoryFileStatList starts collapsed, which I should confirm. The size of an unopened card must match the old collapsed look. The bench programs can save screenshots, which lets me compare how cards look before and after. A test should check that a new card has no list until it is expanded, that the list sits between the two bars, and that toggling twice goes back to collapsed.